The MIDI player always uses the first readable soundfont from its built-in list and ignores a soundfont the user has set in the SDL_SOUNDFONTS environment variable. The user's choice should win, the way SDL_mixer itself would honour it, with the built-in list used only as a fallback.

Today the MixerPlayer constructor initialises the SDL audio subsystem, then walks kSoundfonts and keeps the first path that access() reports readable with R_OK. SDL_SOUNDFONTS is never looked at, so a user who points that variable at their own soundfont still gets whatever file from the list happens to be installed. I'll read SDL_SOUNDFONTS with SDL_getenv first and take it only when it is set and non-empty. An empty string should count as unset, not as a path. The loop then stops as soon as soundfont_ holds something, so the built-in list is only a fallback. I don't check the user's value with access(). It may be a list of paths in the form SDL_mixer accepts, and leaving it alone matches how SDL_mixer would take it.

Whatever later code hands soundfont_ to SDL_mixer probably needs a look, to make sure a multi-path value passes through unchanged. Tests should cover three cases. With the variable set, its value is used even when a list entry exists. With the variable unset, the first readable list entry is used. With the variable set to an empty string, the code behaves as if it were unset.